Several domain source files, including the securities-holding code (depots, holdings, transactions), the fund shares and the insurance code, each keep their own private copies of the same small row utilities. These are "does this table have a valid current row", "is this dataset being edited or inserted", "fetch the next key number for a table" and, in some places, "read a date column as 0 when null". The copies have to be kept identical by hand, and a fix to one can quietly miss the others. I want one shared definition used everywhere, with no change in behaviour.

Right now this file defines three helpers in its anonymous namespace. NextKey creates a BsNumberInc and calls NextNumber(tableName, false). HasCurrentRow returns true when the table is Active, not IsEmpty, and RecNo lies between 1 and RecordCount inclusive. IsEditing checks whether the dataset State is dsEdit or dsInsert. Other domain files carry word-for-word copies of these, and some of them also have a DateValue(table, column) that returns 0 for a null field. The functions are not wrong. The problem is that the same definition lives in several places, and that drift is what I want to remove.

The obvious choice is a single domain header, LuRowHelpers.h, with a prefixed name for each helper: LuHasCurrentRow, LuIsEditing, LuNextKey and LuDateValue. The Lu prefix follows the domain naming convention and keeps these shared functions from clashing with any similarly named local helper. One example of such a clash is the Variant-based DateValue overload that stays inside the current-account transaction file. I could have left the unprefixed names and moved them into a shared namespace. But this file has member functions such as MarkTaxYears and GetPrices that call them without qualification, and an unqualified HasCurrentRow would be easy to confuse with a future member of the same name on a CDbTable subclass. An explicit prefixed free function makes it plain at every call site that the shared version is meant.

In this file the work is mechanical. I include the new header, delete the three anonymous-namespace definitions, and rename every call site. In the depot, that covers MarkTaxYears and DoCalcFields. In the holding, it covers DoAfterInsert, DoCalcFields, DepotPersonId, MarkTaxYears, ToIndex, FillPlannedLQ, the descriptive getters, GetInterestRate and GenerateSavingsRows. In the transaction class, it covers GetPrices, Ausgabeaufschlag, DoFieldChange, DoAfterInsert, DoBeforePost, DoBeforeDelete and RecalcFollowing. The one layout change is the ternary in GetIntervalName, whose continuation line gets re-indented to match the longer name. The local constants kKtoTypDepot, kAssetTypeSecurities and kIntervalOnce stay where they are, and so does ConditionColumn. I keep the BsNumbers include, because other code in the file may still use it, and I need to confirm that before trimming anything.

The edge cases depend entirely on the shared helpers matching the old bodies exactly. The header version of HasCurrentRow must keep the inclusive bounds, 1 and RecordCount. If it became a strict inequality, the last row would count as having no current row, and things like currency lookups in DoCalcFields would silently fall back to unconverted values. The header version of NextKey must keep passing false as the second argument to NextNumber. IsEditing must keep its parameter as a const TDataSet reference, because call sites pass both the table itself and detail datasets such as the transaction rows. If the header functions are not inline, or are not in a namespace with external linkage, including the header from several translation units will cause link or ODR trouble. I still need to check that.

The same extraction applies to the fund-shares, insurance and current-account files. Each of them drops its copies and includes the header. DateValue also moves there as LuDateValue, for the files that read date columns. Any other file with its own copy probably needs the same treatment, so I should search the project for the old names.

There are no tests to rewrite for this refactor. A small unit test should still cover the shared helpers directly. HasCurrentRow should be false on an inactive table and on an empty one, and true on the first and last rows. IsEditing should be true in edit and insert state and false in browse state. DateValue should return 0 for a null column. Existing domain tests for holdings and transactions should pass unchanged.